The backup service's output reader has no limit on how much output it takes in. A service that keeps sending lines can grow the run's console and log without end. Reading should stop with a clear error once the total output passes a configurable size, 16 MiB by default. The count should start over each time the service is started.

Today ReadOutputLine in TIBControlAndQueryService takes each line from the reply buffer, strips it at the first NUL and returns it. When a line's length is zero it marks endOfOutput_ and returns empty. Nothing totals the bytes read, so a service that never ends its report is only stopped by something outside the reader. I plan to add an outputSize_ counter that grows by the length the service reports for each line. When maxOutputSize_ is positive and the total goes past it, ReadOutputLine throws an EIBError saying "Saída do serviço de backup excede o limite de N bytes". I count the reported length rather than the decoded text, so a line of NULs still uses up budget even though it reads as empty.

The test sets the limit to 10 and queues three lines of 6, 4 and 1 bytes. The first two lines pass because 10 is not over the limit. The third throws, and EndOfOutput stays false before it. The test repeats this over two starts, so Start has to reset outputSize_; that reset still needs checking. It also pins MaxOutputSize to 16 MiB by default.